Loading a long text into the editor form freezes the window until the whole text is laid out. The editor should show the first screen and respond right away, with the rest of the layout happening afterwards, so that big documents open without a visible hang.

Right now setDocument fills the document that RichEdit already shows: FillDocument clears it and inserts every paragraph inside one edit block. Because a view is attached, the text area lays out everything it receives in one go, and the UI blocks on large texts. When a text area is handed a document that is already filled, its layout proceeds screen by screen instead. So I build a new QTextDocument parented to RichEdit, copy over the old default font, fill it, swap it in with setDocument, and then deleteLater the previous one. I hold the old one in a QPointer and check that it differs from the new one, so nothing is deleted that is still in use.

FillDocument no longer needs its clear() call, since it now receives an empty document. Its header comment should say "fills an empty document" and warn against filling one a view already shows. Other callers of FillDocument still need a look, because any that relied on the clearing will now append. Setting the char format and moving the cursor to Start stays as it is. A test should check that the text and marks read back through document() match the input, that the default font survives the swap, and that calling setDocument twice replaces the text instead of appending to it.